On file systems that tell case apart, module names are resolved unreliably. If a folder holds twins that differ only by case, such as "ucto.bpl" and "UCTO.BPL", a name spelled exactly like one of them can still land on the other. Which one it lands on depends on the order the folder happens to list them. An exact spelling should always mean that very file. When neither twin matches exactly, the choice should be stable, not left to listing order.

Today `Listing` fills one map from upper-cased name to spelling, and the first entry the directory iterator yields wins. `Resolve` then calls `emplace(UpperAscii(comp), comp)` and always takes the stored spelling, even when a file with exactly `comp` exists. With twins, "UCTO.BPL" can therefore resolve to "ucto.bpl", and which one wins is down to iteration order. I'll keep two things per folder: a set of exact names and the upper-case map. An exact hit is returned as is. Among twins, the map keeps the byte-order smallest name, which makes the fallback deterministic. A name not yet in the folder is recorded in both the map and the exact set, so the first spelling used through this object sticks for later lookups.

Once twins resolve to different paths, the update pass's `PairList` must stop folding targets by case where the file system is case-sensitive. Otherwise the two files would collapse into one swap. The header comment needs updating too. Tests should pin down that each twin resolves to itself, and that a third spelling resolves to "UCTO.BPL" whatever the listing order. They should also check that a new name resolves to the spelling first used.